The simulated mount's focuser is ideal. Every step it reports moves the optics, so a reversal costs nothing. Real focusers have play, and autofocus work has to cope with it. The simulator should model backlash so the focus loop can be tested under realistic conditions, and tests need a way to read where the optics actually are.

Today advance_locked adds focus_dir_ times the step rate (fast or slow) to focus_position_ while the focuser runs. That one number stands for both the motor and the optics, so the sky's focus can never lag the motor. To model play, I keep the motor count as it is and exposed through focuser_position. I add a separate optics position that moves only once the slack has been taken up, and feed that optics value to the sky rather than the motor count. A second getter returns the optics position so tests can compare the two.

State needed: the configured backlash, clamped to be non-negative; the remaining slack; and the last nonzero direction. A reversal sets the slack to the full backlash. The first movement after startup has no previous direction, so it starts with no slack to take up. Steps taken within one tick are split between slack and the optics. The simulated pty sets some backlash by default. Tests should check three things. Continuing in the same direction moves the motor and the optics together. After a reversal, the optics stay put until the backlash is taken up. With zero backlash, the optics always track the motor.